The conformance suite is run against an emulated terminal in its hostile modes to prove that each check catches the fault it targets and nothing else. Today that proof covers a terminal that acknowledges a log clear but empties the whole log. It should also cover a terminal that acknowledges a clock write but does not keep the new time. Only the clock-write check should fail for it, so a device that quietly ignores time settings cannot pass.

The test that checks each hostile mode fails only its own checks ends with one special case. It starts an emulator with "--hostile hepsini-siler", 3 generated users and 10 generated log records. It sets writing and logMayBeCleared on the options, runs all checks, and expects exactly "kayit-sil" to fail. The emulator probably gains a second mode of the same kind, "saati-tutmaz", which answers the clock write properly but does not keep the time. That mode needs the same setup. Writing is on, since the clock write only runs among the writing checks. logMayBeCleared is on, and I have to make sure the saati-tutmaz run, which also has that flag, shows no "kayit-sil" failure. The only expected failure for it is "saat-yaz".

I don't want to copy the block a second time, so I turn it into a loop over pairs of mode and expected failing check. Each pass makes its own TempFolder and EmulatorProcess, so no state carries over between modes. A SCOPED_TRACE with the mode tells me which pass failed, since both passes would otherwise report the same EXPECT_EQ line. I rename the emulator variable to writesBadly and widen the comment to cover both kinds of write that is answered but not done. The test pins down that each mode trips exactly its own check and no reading or writing check besides it.